The sources do not follow one consistent formatting style. Some lines run past the column limit, and some short functions or comments are laid out differently from the rest. The code should be reformatted to a single style with no change in behaviour, so that future diffs show only real edits.

In this front-end file two things break the house style. PrintBanner is a one-statement function spread over three lines. The buildType == 3 check that appends "BUILDMODE=PATCH" sits on one line that runs over the limit. The fix is purely mechanical. PrintBanner fits on one line, and the long if should wrap, with the AppendCompilerVariable call on an indented line of its own. I keep it without braces, because adding braces would be a style decision beyond what the formatter does. The logic stays identical: the patch variable is still appended only for build type 3, and still before project.Load.

The same pass has to touch the other sources too. That covers wrapping long calls and argument lists, splitting the test table entries, and realigning trailing comments in the project struct. The results should match what the formatter produces, so running it again changes nothing. No new tests are needed. The existing compile-pass tests, changed only in layout, should still pass, which shows the reformatting changed no behaviour.